On the start page, the "Program" button ("bbProgram" on Form1) should appear as a picture rather than as a text label. The page-flow test does not yet check this. The button needs to look like the rest of the start page, and the test should guard against it falling back to a text button.

Today the page-flow test collects the start-page buttons by their accessible names and expects the order "Next", "Previous", "Program", "Previous", "Next". It says nothing about how the Program button is drawn. Because the test checks only accessible names, the button's visible text could go away and its accessibility name would stay. So I can make the button show only an image without breaking the existing face-order check.

The test should find bbProgram on pages.Form1 and assert two things: its text() is empty and its iconSize() is QSize(140, 40), so the image is drawn at the intended size. An empty text alone would also pass for a blank button, and the icon size does not by itself show a picture is really there, since iconSize() holds a value whether or not an icon is set. The form setup that builds bbProgram probably needs to set the icon and size and clear the text. That needs a look, and the accessible name "Program" has to stay.